The split-by-number panel falls behind the split-by-size panel. It offers no way to write a checksum file or recovery files, and it does not say what recovery files would cost. Both panels should offer the same choices, with the "Split File" button placed below them.

The little scroll bar that sets the number of parts is also hard to use. Its arrows are tiny and its thumb means nothing at that size. It should look and act like two clear up/down buttons, with arrows about the size of the text. The mouse wheel should move the number the same way the arrows do.

SplitByNumberPanel is a WorkingPanel. It has the source path in Text3, the prefix in Text7, and the number of parts from kFewestParts to kMostParts in VScroll1, a plain vertical QScrollBar placed at 255 by 255. Text4 shows the number read-only. The bar uses inverted appearance so the top means 50. An actionTriggered handler mirrors each step, so the Up and Page Up keys raise the number. "Split File" sits at 2040. Nothing on this panel offers checksums or recovery files. The split-by-size panel is gaining those options at the same time through a shared SplitPanel base, which provides addSplitOptions, checksumBox, recoveryBox, costLine, updateCost and a recoveryFileSizeNow hook.

For the options, I switch the base to SplitPanel and call addSplitOptions(2000, ...) with this panel's own object names: Check2, Label13, Spin2 and Label14. I keep those widgets as members, as the other panel does. Command7 moves down by kOptionRowsHeight and becomes the action button. The main window's parked top already accounts for that height. The header needs the new members, the SplitPanel base, and an override of recoveryFileSizeNow. The cost line has to follow the inputs, so updateCost must also run on Text3's textChanged and VScroll1's valueChanged.

In this panel a recovery file is as large as one part, which is the source length divided by the number. If sourceLength gives nothing, or the division gives zero because the file is shorter than the number of parts, I return nullopt. The cost line then falls back to "each as large as a broken file" and does not show a misleading "0 bytes". The division truncates, which is good enough for an estimate. The split itself still decides the real sizes.

For the scroll bar I considered replacing it with a QSpinBox. That would break the VScroll1 name, the QScrollBar type, the key mirroring in actionTriggered and the existing valueChanged wiring. Instead I keep a QScrollBar with its value, range and keys, and only take over painting, the mouse and the wheel in a small subclass local to this file. It paints two halves in one frame, with a dividing line and a focus ring. Each half gets a triangle about 5/4 of the font's cap height wide and no wider than the half allows, but never narrower than 5 pixels, even when that is wider than the half. An arrow is greyed when the value already sits at that end, or when the bar is disabled.

A left press takes focus and picks the half from the y position: the upper half steps +1, the lower −1. It steps once, then repeats after 400 ms and every 60 ms after that until release. Other buttons are ignored. Mouse moves do nothing, so there is no thumb to drag. The comment about dragging has to go, and the valueChanged comment about tracking probably needs a look too. Because step calls setValue directly, it bypasses actionTriggered and needs no mirroring, and setValue keeps the value within range. The wheel adds up angleDelta, using x when y is zero. It steps only whole DefaultDeltasPerStep notches and keeps the remainder, so high-resolution wheels do not race.

A test should cover these points. A press in the upper half raises the value by one and a press in the lower half lowers it. Holding a button repeats the step. The value stops at 2 and 50, and the arrow at that end greys. One wheel notch up raises the number by one, and partial deltas add up. Up and Page Up still raise the number. The cost line changes when the file or the number changes. It falls back when the file is shorter than the part count. Checksums are forced on while recovery files are requested. Command7 sits below the option rows.